Edits made in the plug-in's editor are not proven to reach every host. A host may refuse all parameter gestures, or accept only a few events per collection while its output list is full, and edits could then be dropped or left with gestures open. The guarantee has to hold for clicks on ON, clicks on the selector's words, and a fader drag with its glide, whether the host collects by flush or by process. Separately, a host with no window manager that keeps Xlib's default error handler must be able to open, resize and close the CLAP editor without being killed.

The GUI fixture can flush the plug-in with given input events, and the CLAP GUI tests check embedding, painting and teardown across host loops. Nothing drives the face the way a user does and then checks what a difficult host receives. The layer-level test now says that a full host list gets each parameter's newest value and that gestures end later. That covers values set in code, not the path from a real click or drag through the face's attachments and the fader's glide.

I'll give the instance helper a `collect` method that gathers output events in either of two ways. One is a flush with no input. The other is a 64-sample block of silent stereo, run on the host's audio thread, with `out_events` pointing at the host's list. A new `ClapGuiEdits` suite loops over `hostListKinds` and over flush and process. Each pass embeds the editor and waits until it is painted. It also asserts the size is 520×416, so the design pixels for ON, the two selector words and the Weight fader land where expected. For the process variant it activates at 48 kHz with 1 to 64 frames and starts processing on the audio thread.

For timing, I'll have the host collect inside `runUntil` on every loop pass, the way a host answers a flush request, while the face works through its clicks and glide. The edit is only considered done once the parameter reads the expected value. After that come three more collections with the face still, because of any three collections in a row one takes everything. Then the heard count for that parameter must exceed its count from before the edit, and the last heard value must equal the plug-in's current value exactly. The fader case needs care. The press sets a target and the cap keeps gliding after release, so I wait until Weight is above 1.0 and unchanged for ten consecutive passes before the final check.

At the end of each pass there must be no faults and no gestures left open. Gestures must have been heard if and only if the host kind accepts them. I'm running this only on the descriptor loop. Doubling it over the timer loop adds cost without adding much, since the loop style is already covered by `ClapGui`.

The bare-display case has to run in a separate process, because Xlib's default handler exits on any X error and would take the test runner down with it. It also needs a fresh X server each run: atoms created by anything earlier persist in the server and would hide the failure. The VST3 editor test is moving from pre-interning window-manager atoms to the same fresh-server approach, so I'll use a shared `runOnFreshXServer` support header. The test runs a separate host binary named by `KELVARO_BARE_DISPLAY_HOST`. It asserts that Xvfb started, that the child exited normally with code 0, and that its output is exactly "opened\nresized\nclosed\n".

That small host program and the build definition that supplies its path still need to be written and wired up. The fixture's `OutputEvents` and `HeardEvents` need a check too: they must support a per-collection capacity and gesture refusal in the way the CLAP layer test already relies on.